If the program is killed after a save has written a match's files but before the entry log records that save, the next open treats the set on disk as some other state. It then warns about it or offers changes that are already saved. A save, or a batch recovery saved over its own set, that is cut off at that point should be seen as complete at the next open.

Today MatchSession::save checks the set on disk and then calls saveMatchFileSet. After the files are written, savedSet records the save event. If the program dies in that gap, the log's last save digest no longer matches the files. EntryLog::pending then has no way to tell our own half-finished save from a set someone else replaced. My plan is to log the intent first. I build the contents with matchFileSetContents, and while the log is open and the save goes to the same set (sameSet) I append a "saving" event carrying the digest the files are about to have. I commit that with commitNow and only then call writeGroupsSafely. To compute the digest from bytes in memory, matchSetDigest is split so the new matchSetDigestOf hashes the byte lists. pending looks for the latest such event after the last open or save whose digest equals the set on disk, and treats it as the point the set holds.

This is better than saving and then re-hashing the files, because the crash window is exactly what we need to cover. Batch recovery needs the same note when its log belongs to the saved set. A test should cover both crash points. With only the intent logged, the state must still be Restorable. Once the files are written, it must be None.